The UI test helper's lookup by objectName misses items that exist only as visual children, such as Repeater delegates. As a result, tests cannot reach modal cards, sheet rows or buttons generated that way. Lookups should search the visual tree too, so these tests can find and click them.

Right now QmlWindow::find calls _root->findChild<QQuickItem*>(objectName), and that only searches the QObject children. Items created by a Repeater are parented visually, not through QObject. So their card, panel and button children never come back from findChild. The tests also call findChildren on the overlay and the root, so they miss the same items.

I'll keep find returning the first match. It checks the item itself, then tries findChild, and then recurses through childItems, so items reachable only through the visual tree are found too. Tests also need to enumerate items, not just look one up, so a static visualTree(under) will return every descendant through childItems in depth-first order. A null root yields nothing.

The test helpers should then walk visualTree and keep the last match rather than the first. A page or frame that is leaving may still be on screen, and the newest one is the one to use. A test should pin down that a Repeater-made modal card is found and is not null before it is clicked.